Impedance measurements can't be shown the way they are usually read. Today a page can be viewed only as a Bode plot, a Nyquist plot or a Nichols chart, and the loop plots bring loop-specific marks (unit circle, critical point, margins) that make no sense for an impedance. We want a complex-plane view selectable alongside the others: -Im Z up against Re Z, equal scales, the origin kept in view, with captions in ohms when the page is in ohms.

In this file the loop views share one LoopView class, and Plan picks its layer list with a two-way choice: Nyquist layers for kNyquist, Nichols layers for everything else. A new kComplex kind would therefore fall through to the Nichols layers, which is wrong. The planning side (PlanLoopPage dispatching to a complex-plane planner, and ViewPlanePoint flipping the imaginary part) is handled elsewhere, so here I only need a layer list and a view accessor. I'll reuse LoopView and LoopPlan rather than write a separate view class, because the complex plane is drawn like a Nyquist plot: plane axes, overlay curves and the main curve, frame, legend and info texts. What it must not carry are the unit circle, the critical point and the margin marks, since an impedance is not a loop gain. So I'll build a constexpr array of nine layers. I'll select it with a three-way conditional into a span, and add ComplexPlaneView as a function-local static, like NyquistView and NicholsView.

The view still has to be registered in the drawing-row table and declared in the header. The row tables are sized from kViewRows, so it needs its own row there too. Tests should pin down that a point at 20 dB and about -53.13° maps to (6, 8). They should also check that the frame keeps the origin in range, has equal millimetres per unit on both axes, fills the frame exactly, and falls back to a positive scale when there are no points.